A drawing or shape gesture can be cut off by something else while the mouse button is still down: switching tool, changing the shown tile or sprite, changing palette or document, or pasting. When that happens, the stroke in progress is lost or filed against the wrong picture, or the new tool inherits the old tool's drag. What it has drawn so far should end cleanly as its own undoable step, on the picture it was drawn on.

Today a CanvasTool only learns that a gesture is over through mouseReleased. DrawCanvasTool commits its "Draw" edit there, and ShapeCanvasTool draws its shape there. If setTool, setImage or setPalette runs mid-press, the release later goes to whichever tool and picture are current by then. I want a per-tool hook, a virtual endGesture with an empty default, that the canvas can call before any such change. Draw's version emits imageChanged and commits the edit, and its release now just calls it. A shape draws the shape shown, as a release there would. Select only resets the selection anchor. Tools that act only on release keep the no-op.

The canvas side sits in other files. Canvas::endGesture clears the buttons so the later release is skipped. It guards against re-entry while a press or release is being handled, since Pick switches back to Draw during its own handling. The tile and sprite windows have to remember which index is actually on the canvas, so the committed stroke goes to that picture and not to a spin-box value that already changed. A test should press, draw, switch tile, then release, and check for one undo step on the first tile, with the release changing nothing.